The Statistics menu entry does nothing today: choosing it opens no window. Operators want it to open a statistics window that stays current as the log changes and as the QSO filter changes, and that follows the chosen theme. That way they can see their log's figures without leaving the main window.

Today showStatistics in MainWindow only traces its entry and returns. The connectPanels code even has a comment admitting that no statistics window exists yet, so nothing follows the theme for it. I mean to hold a StatisticsWidget pointer in the header, with a forward declaration. It is created without a parent so it is a separate top-level window. showStatistics shows it, raises it and activates it. Because a parentless window would otherwise outlive the main window on quit, closeEvent closes it, hands it to deleteLater and nulls the pointer. The destructor deletes it only if it is still set, for the case where the main window goes away without being closed. Every use of the pointer has to tolerate null after close.

I connect themeChanged to its changeTheme slot and logbookUpdated to refreshWidget. The widget probably skips the work while hidden. The QSO filter dialog also triggers a refresh. The menu-window test has to recognise a non-dialog top-level widget. It should close the window rather than reject it, and it should check that the window titled "Statistics" shows "My Callsign".